kest's code generator rejects any proto that has a singular embedded message field, and any message that holds itself, whether directly or through others. Real schemas use both all the time, so those protos cannot be used with kest at all. I want singular sub-message fields, including self-referencing ones, supported. The differential tests against protobuf should cover them too: encoding and decoding should agree with protobuf. Where kest deliberately differs, as with a repeated sub-message tag, the difference should be pinned down. Deep nesting should stop at the same depth protobuf stops.

In this test file, `fill` walks a protobuf message by reflection and fills it from seeded bits. For any field whose cpp_type is a message, it adds `src.bits(2)` elements via `AddMessage` while depth remains. That only works for repeated fields. The generator used to refuse singular messages, so the branch never saw one. Now that singular sub-messages are allowed, a singular message field would reach `AddMessage` and protobuf reflection would not accept it. So before the repeated branch I check for a message field that is not repeated. When depth is left, I fill `MutableMessage` at depth - 1. Otherwise I skip the field. Calling `MutableMessage` marks the field present even if the inner fill sets nothing, which usefully produces "set but empty" sub-messages. At depth 0 the field stays unset, so recursion through self-holding types ends.

In `ReadsAsProtobufDoes` I add a probes table run through the same `check` lambda. Its first entry is a sub-message tag appearing twice. Protobuf merges the two occurrences, but kest is expected to answer KEST_ERR_MALFORMED, and the case records that divergence explicitly.

The other thing to pin down is recursion depth. I build a wire buffer by wrapping an empty payload in the parent field (tag byte 0x32) over and over. Each layer prefixes the varint length of the inner bytes. I do this for 99, 100 and 101 levels, which per the test's comment straddles the depth where both stop. At each depth I assert that kest's `decode` succeeding equals protobuf's `ParseFromArray` succeeding, so kest neither stops early nor accepts deeper nesting than protobuf. The depth goes into the failure message so a mismatch names its level.